The directory scrub's crash-safety is incomplete. Where hard links are missing, the backup copy is written straight onto a name that may still point at the live directory. A rename that was made but whose folder sync failed is reported as not made. A later scrub can delete a text that is already archived. The scrub must never damage or lose the live directory or archived texts.

Today the scrub removes MSDIR.OLD, then tries dos_link. If that fails it falls back to copy_file, which opens MSDIR.OLD with "wb" and writes into it. If the link had in fact been made and only its folder sync failed, that open truncates a second name of MSDIR.VRD, which is the live directory. dos_rename returns only a bool. A sync failure after a rename that happened looks the same as a rename that never happened, so the code reports "rename failure" and leaves the dropped texts in MESSAGES next to a directory that no longer lists them. In archive, dos_remove(arc) runs before the dos_exists check on the message. A record that a power cut brought back, whose text had already been moved, therefore loses its archived copy.

I want a three-way result from folder-entry changes: failed, unsynced, synced. Returning just a bool can't tell "made" apart from "made and durable". The copy fallback should write MSDIR.CPY, sync it, and rename it onto MSDIR.OLD, removing the temporary if that fails. If the link is unsynced, I keep the old directory. If the rename is unsynced, I open the new directory and archive, then log the failure. In archive, the removal moves after the exists check. Tests should cover a fault on every sync but the old directory's commit, check that TEMPMSCF.VRD is gone, and check that an already-archived text is unchanged. The fake files also need link and remove hooks.